When a new bank row is half typed and the user picks another bank account, or presses Ctrl+R to open the recurring window (which shares the same tables), the unfinished row should not drift to another account or be lost. The row should be posted first. If posting is refused, for example because Item Description is missing, the user should see the message and stay where they were. That means the same account in the picker, the same status text, the row still in insert, and no recurring window opened.

The risk is that changing the account lookup re-points the bank table while a row is still in dsInsert. The pending row could then be posted under the new account, or quietly dropped. Opening the recurring window over the same tables has the same problem. I want both paths to post the row first. Cancelling it silently would throw away the user's typing, and posting it after the switch would stamp the wrong BankAccountCode. When the post is refused, the lookup has to go back to its old value. The panel status must stay as it was, and the recurring window must not open at all.

The grid also needs care. A cell editor lent on to another window, such as a record view, belongs to that window. So TwwDBGrid::HideControl and PlaceCellControl should leave a control alone when its window() differs from the grid's. Otherwise the grid would hide or move it. The test should choose Savings, insert a row, and type a date. It should then choose Household and check four things: exactly one message starting "Item Description has to be entered", the lookup back at 0000000002, Status(1) unchanged, and the row still in insert with its original account code. After Ctrl+R it should expect a second message, the row still in insert, and no active modal widget.